The length-picking helper in the test support code stops the test suite from building on Windows. The wanted outcome is that it compiles there too, as the rest of the tools and tests are being made to do. The lengths it draws, and so seeded runs, must stay the same.

PickLength draws a kind from 0 to 9. Several cases go through a local lambda called near, which moves a value by a random step from -2 to 2 and clamps it at zero. They nudge around B - E, B, a multiple of the erase block size, and 32767. On Windows the system headers define near (and far) as empty macros. Once windows.h comes into the build, probably through the new pipe and file helpers, the preprocessor turns the declaration into auto = ..., and every call loses its name too.

I could #undef near after the includes, but that depends on include order and can break any later code that expects the macro. As far as I know there is no switch, like the one for min and max, that turns these macros off. Renaming the lambda to close_to is local and cannot clash. The std::max<std::int64_t>(...) call should not be hit by a max macro, because max is followed by <, not (. The calls and the draws stay in the same order, so a given seed should still give the same lengths. Building the tests on Windows is the real check.